Chat answers are about to be read as streams, where the reader runs once per event. Today every read throws away its working buffers, so each small event allocates them again. Small buffers should be kept between reads for speed, and memory held after a deep or long answer should still be given back.

At present AnswerReader::Read clears m_sizes at the start, runs Pass, and may run a second pass. Afterwards it assigns empty vectors to m_sizes, m_memberStarts and m_frames, which frees their storage every time. That suits one big non-streamed body. With streaming, though, Read runs once per event of the stream, so each small event pays for fresh allocations of all three vectors. The opposite choice, always calling clear(), would keep whatever capacity one huge or deeply nested answer grew, for the life of the reader.

I'll make a small template helper in an anonymous namespace. It drops the vector when capacity() times sizeof(T) goes over 4096 bytes and otherwise just clears it. Measuring in bytes rather than element count lets one limit work for element types of different sizes. Read already clears m_sizes at its start, and that stays as it is. A test should check that a small body leaves the vectors empty with their capacity kept, that a large or deep body drops them to zero capacity, and that later reads still give the same status.